When the user ticks the "exact" rounding choice and prints a report, the report still says that every factor is rounded to 2 decimals with halves to the even digit before the next step. That is false for the exact chain. It also prints numbers at full precision rather than in a readable form. The report should state which rounding produced its numbers. In exact mode it should say that nothing is rounded along the way and show values to 4 decimals. The step-by-step note stays for the default mode. This matters because a calculation note that misdescribes its own method cannot be checked.

Today the report test fixture only checks the step-by-step wording. The assumptions text always carries "половинките към четна цифра", whatever `set.rounding` is. The number helper `num` just calls `numberText`, so an exact-mode value goes out with every digit. The wind-profile section also calls `numberText` directly and says its factors are rounded to 3 decimals, as in the window. The kr shown in the input table comes from the field, even though in exact mode the run computes kr from z0. So the document does not follow the rounding mode of the set it describes.

I want the document to know its rounding once, at the start of `reportDocument`, and not thread a flag through every section. A scoped mode object holding a thread-local rounding does this. It restores the previous value when it goes out of scope, so nested or later reports do not leak state. `num` then rounds to 4 decimals only in exact mode. The profile table switches to `num`. The assumptions, profile caption and kr row branch on `in.set.rounding`. Keeping the rounding inside `num` means the formulas in each section need no edits. It also means any section that still calls `numberText` directly would slip past, so the remaining sections still need a look.

A test in this file should print the default scheme and find the even-halves note. Then it should tick `exactRoundingChoice`, confirm the set's rounding really is `Rounding::Exact`, and print again. In that second report it should find "без междинно закръгляване" and not the even-halves phrase. It should also find qp as `numberText(roundTo(qp, 4))` followed by " kN/m²", taken from the first case's building result. That ties the displayed value to the exact chain rather than to a retyped number. The test needs `core/numbers.h` for `roundTo`.